The marking of linked outputs is not consistent. It is worked out separately after restoring a snapshot, after selecting a channel, and after changing an output link. After a channel is selected, the marking follows the selected channel instead of the panel that is actually showing. It should always match the visible panel: mark the outputs linked with the shown output, and mark none when no output panel is up.

Also, when a volume ceiling clamps a value, only one master volume control is redrawn. The master volume controls should all show their current values afterwards.

Three places in CVexaView decide which outputs to mark as linked, and they use different rules. ApplySnapshot and SetOutputLink check g_panel against PANEL_OUTPUT and use g_panelChannel. SelectChannel instead looks at the channel argument and marks channel − 3 whenever the channel is 3 or above. SelectChannel also calls ShowPanel(g_panel) just before that, and g_panel or g_panelChannel may not match what the argument implies. In that case the marking drifts from the panel on screen.

I will move the panel-based rule into one helper, ShowLinkedOutputs. When the output panel is up, it marks outputs linked with g_panelChannel; otherwise it clears the marks with HighlightLinkedOutputs(0, false). All three callers will use it, and I will declare it in the header with a short comment. SetOutputLink keeps its outer PANEL_OUTPUT check, so it leaves the marks as they are when no output panel is shown. The helper does not call m_pGraph->update(). ApplySnapshot currently does, right after highlighting, so I still need to confirm that RefreshAll already repaints the graph, or that HighlightLinkedOutputs triggers its own repaint, before I drop that call. SelectChannel ends with update() anyway.

In ClampVolumeToMaximum, each master volume case redraws only its own master through ShowMasterVolume. That assumes a ceiling changes exactly one master. Rather than keep one case per master, I will return early for None, keep the SubwooferLowPass branch (reload the output page if the subwoofer is shown, then update the graph), and refresh every master from 0 up to MASTER_COUNT − 1 for any other effect. Redrawing a few extra controls is cheap, and it also covers any ceiling effects added later.

Tests should pin down three things. Selecting a channel leaves the linked-output marks in agreement with the output panel actually shown. Restoring a snapshot while a non-output panel is visible clears all marks. After a clamp, every master volume control shows its model value. The view link tests also need cleanup: ViewLinkTest will build on a shared ShownViewTest fixture, so it no longer repeats the setup for creating, showing and tearing down the view.